These native ports of Python functions must raise the same error Python would when more than one thing can fail. When a failing lookup sits inside a C++ call's argument list, C++ may evaluate it in either order, so a caller can see a different exception than the Python code gives. The ports should follow Python's left-to-right order.

In find_rotate_degree, find_contours is passed subimg plus two nested cv(...) lookups, RETR_EXTERNAL and CHAIN_APPROX_SIMPLE. C++ leaves the order of function-argument evaluation unspecified, so if both attribute lookups fail, the compiler decides which exception comes out. In rotate_correcting, call(cv(QS("boundingRect")), {item(bars, 0)}) has the same issue: Python resolves the callee before it indexes bars, but here item(bars, 0) could run first, so a bad bars could mask a missing boundingRect.

I fix this by binding the earlier operand to a named Ref before the call. That forces the order with little churn and keeps the existing helpers. Holding RETR_EXTERNAL in a local is enough, since only the last lookup can stay inline. A test should use a cv stub missing both constants, or missing boundingRect while passing unindexable bars, and check that the error matches Python. The same change probably needs applying to the other ports that use this nested-call pattern.